While the updater window downloads the update archives, it cannot be closed. Closing or rejecting it is refused during any running phase, so a download that never finishes traps the user. Closing during the download should stop it, install nothing, leave no partial file behind and start the main program again. Once the install is running, closing must still be refused.

Right now reject() and closeEvent() both refuse to close whenever m_phaseRunning is set. That is correct for the install phases, because stopping there could cut an install in half. It is needlessly strict for Downloading, where nothing has been installed yet. I'll add a cancelDownload() helper. It acts only when m_phase is Downloading and the phase is running. It calls m_download->stopDownload(), clears m_phaseRunning, and relaunches the main program from m_programFolder through m_launcher, since the user left that program for the update. Both close paths then refuse only when the helper returns false, so the rule for other phases stays the same. I'm not adding a separate cancel button because the close paths already exist.

One edge case is that the downloader might still report after the cancel, or report late while the install runs. downloadResult() should therefore ignore any result unless the phase is Downloading and still running. Probably stopDownload() removes the partial file. I still need to check that, along with the downloader's m_busy guards. The test should use a trickling server. It closes the window mid-download and checks that there is one launch with no arguments, that a.dat is unchanged, that no *.part file remains and that no message box appears.